In live mode, the mp4 writer copies every video frame's pixels into a queued buffer, even when the caller already owns a full-size frame it no longer needs. Realtime runs on small machines would be better off without this per-frame copy. Callers should be able to hand a frame over and get a reusable buffer back.

At present, in live mode, writeVideo(const uint8_t*) builds an Item, takes a buffer from spare_ under mu_ if one is free, and assigns the pixels into it. That costs a full frame copy on the producer thread every time. A caller that renders into its own std::vector could instead give that vector up. I'll add an overload taking std::vector<uint8_t>&. It moves the buffer into the queued item and refills the caller's vector with a spare one. That fits the existing spare-recycling scheme better than a pointer API with ownership rules. I'll pull the spare lookup into spareFrame(), which falls back to a fresh vector of frameBytes(), and use it in the pointer overload too, copying with copy_n.

If the vector's size doesn't match frameBytes(), I throw logic_error. In non-live mode it just encodes in place. On the caller side, the Recorder needs a matching add() overload, with its check and audio logic split out so both paths share them. Tests should cover these: a wrong-size frame throws, the caller's vector keeps its size after the call, and output matches the pointer path.